The test that checks a locked transfer window ignores its grid only presses Enter and Delete on the empty row. It never tries a double click, which a person also uses to take a line back. It also never shows that those same inputs still work once "&Nuevo" has started a transfer with lines, so a guard that blocked the grid for good would pass unnoticed. I want the test to cover the double click in the locked case. For the unlocked case, Enter and a double click should take the current line back, and Delete should ask before removing it.

Today bloqueadaNoTomaLineas runs each row of its data table once for "UsoPreTra" and once for "AdmModPreTra". It opens the window, checks that VentanaBloqueada is set, puts the focus on VfxTra and sends a single key, either Enter or Delete. It then checks that nothing changed. TxtUni and CmdAgregar stay disabled, the three detail fields keep the SombraBoton background, the grid keeps the keyboard, and no box text was recorded. The double click, the other way a person takes a line back, is missing. The test also proves only a negative, and a negative cannot tell a working guard from a grid that ignores everything.

I'll add a third data row per window for the double click. To keep one column, I'll change its type from Qt::Key to int and use 0 to mean the mouse, which matches how the neighbouring grid tests seem to encode it. A small helper, Actuar, will dispatch on that value. A non-zero value becomes a keyClick on the grid with the int cast back to Qt::Key.

For 0, the helper clicks the cell and then double clicks it, because a real double click starts with a press and release that make the cell current. It aims at row std::max(1, Row()), column 1, found through visualRect on the model index and sent to the viewport, not the view. Row 0 is probably the fixed header, and in the locked window the current row may well be 0, so clamping to 1 makes the click land on the empty data line, not the header.

The positive half runs only for "UsoPreTra". I'll delete the locked window and build a filled one with TrasladoCompleto. That helper probably opens this key with a transfer in progress; whether the admin variant can be driven the same way still needs a look, so I'll leave that one to its negative checks. On the new window I'll focus VfxTra and SetRow(1) so the key lands on a real line.

For Delete, the confirmation box is modal, so I'll queue respuestas::No() before the key. That answers the box and leaves the line in place. The check is the exact text "¿Desea eliminar (TUBERCULOSIS PULMONAR) de la grilla?" as the single recorded message. For Enter and the double click, the line comes back into the entry, so TxtUni must be enabled and hold "1000".

The test should pin down both directions with the same inputs. Each input does nothing on a locked window's empty row and acts on the current line once a transfer exists. That way a guard that over-blocks fails here just as one that under-blocks does. The shell-level keyboard test and the ProCon grid test cover the same promise for their windows, reached by Tab and clicks.